Converting text to the system code page on POSIX assumes every locale charset leaves ASCII unchanged, so any pure-ASCII input skips conversion and is copied byte for byte. Some charsets map certain ASCII code points to other bytes, and for those the output is wrong. ASCII text should still take a quick path, but only where the active code page actually keeps each character as it is.

At present, os::ToSystemCodePage returns the input narrowed to bytes whenever every unit is below 0x80. It does this before the converter is built, on the belief stated in its comment that every POSIX locale charset keeps ASCII as it is. That belief is the bug: in a charset that maps some ASCII code point to a different byte, text made only of ASCII skips ICU and comes out wrong. I still want a fast path, because real requests are mostly ASCII, but the converter has to earn it. So CodePageConverter will probe each of the 128 ASCII units once in its constructor. It runs each unit through the full ICU path, now split out as ConvertWithIcu. keepsAscii_ records whether that unit comes back as the same single byte. Convert copies the text directly only when every unit is ASCII and flagged, and otherwise falls back to ICU.

Checking per unit instead of per code page means one odd character does not slow down all other text. The probe runs after the substitution callback is set up, so a unit that maps to "?" counts as not kept. In UTF-8 mode ConvertWithIcu calls rtl::Utf8Encode, so every unit should be flagged. Empty text passes all_of and returns an empty string, which is fine. Tests should cover a charset that remaps an ASCII character, a plain ASCII charset, and mixed input.